If the launcher window is closed while "Update & Suppress" (or another job that rewrites files) is running, the process can end partway through. It may leave a rewritten apt.dat without its manifest entry or taken record, and the next start then reads that modified scenery as original. Closing should never leave an unrecorded rewrite behind. If files are being written when the user closes the window, the launcher should finish that writing, tell the user it is doing so, and then exit. Read-only work such as a check or a scan can still be dropped at once.

Today frameLoop breaks as soon as glfwWindowShouldClose is set. After glfwTerminate, main sees g_app.busy and calls std::_Exit(0), which skips the static destructors a still-running job thread would trip over. The header comment defends this on the grounds that files are replaced by rename. That holds for a single file, but not for a set of writes that belong together: scenery, the manifest, the taken record and the plugin. Cutting in between them leaves a modified apt.dat with nothing saying it was modified.

The job side will mark its writing parts with a WritingPhase guard. writingNow() reports whether one is running, and holdWrites() waits for it to end and stops any new one from starting. In the window I don't want to block the main thread inside the close handler, because the window would freeze and look hung. So frameLoop keeps looping while writingNow() is true. It says once in the log and in the title that it will close when the writing is done, then breaks on its own once the writing ends, since the close flag stays set. There is still a race: a job can move from a read-only step into its first write after the loop has exited. For that reason the _Exit path calls holdWrites() before flushing, which either waits for the write or parks the job before it touches anything. A read-only job still gets no wait at all. The CLI needs the same guarantee for SIGINT and SIGTERM.

A test should close the window at several delays after clicking "Update & Suppress". Each time the exit status should be 0, and any change to the apt files must appear in both the manifest and tlm_taken.json. No .taxilume-tmp file should be left behind. The next start should show the true row state, and "Restore originals" should bring back every byte.